When a script's `drop` command names a file by a relative or un-normalised path (say `folder/./grey.rtv`), the clip list stores it unchanged. The clip should open, and `clips` should report it, as one whole, normalised path, as a file manager would supply it. The drop should also work as the script's first command.

Today DropOnClipList takes each word of the `drop` command and pushes it into `paths` unchanged, then aims a drop at the clip list's window rectangle. A relative path is only meaningful against the current directory of whatever reads it. The clip is probably opened later by the output's thread, so the stored string can mean a different file or none, and `clips` prints something a real drop would never produce. I resolve each path with std::filesystem::absolute and then lexically_normal, so `./` segments collapse. I use the error_code overload so that one odd path does not throw out of the command. If it fails I keep the word as typed instead of rejecting it.

There is a second problem when `drop` is the first line of a script. The list window may not have handled its pending messages yet, so it does not accept files. I call Pump() before reading its rectangle, so the drop lands on a list that is ready. The new test drops `folder/./grey.rtv` first thing and expects `clips` to print exactly `clip 0: ` followed by the clean path. That covers both the normalisation and the ordering.